The "ok" and "cancel" automation verbs work only on dialogs and property sheets. Each of the two implements them separately with the same code. Every modal window should accept these verbs and handle them the same way a user's OK or Cancel would, with one shared behaviour.

Right now Dialog::AutomationAction and PropertySheet::AutomationAction each have the same block. It rejects "ok" or "cancel" with InvalidArgument ("<verb> takes no argument") when an argument is given. Otherwise it sends WM_COMMAND built by MakeCommand(IDOK or IDCANCEL, 0), and anything else falls through to Window::AutomationAction. Both classes appear to derive from ModalWindow, so the natural home for this is a ModalWindow override. I declare it in the header with a comment and define it next to EndDialog. That file then needs <string> for the message concatenation. A default in Window itself would be wrong, because plain windows have no IDOK/IDCANCEL meaning.

The subclasses then keep only their own verbs. PropertySheet keeps "page". Dialog keeps its "page" rejection, which now runs first, so that message is unchanged. Both then delegate to ModalWindow::AutomationAction. Tests should pin four things: "ok" and "cancel" with an empty argument end the modal loop the way IDOK and IDCANCEL do; a non-empty argument gives InvalidArgument with the same text; unknown verbs still reach Window; and any other ModalWindow subclass now accepts both verbs.